KeepSelectionLineEdit saves and restores the selection with more branching than it needs. The focus-out handler and keptSelectedText both special-case "no selection" in ways that repeat what QLineEdit already reports. The code should be shorter and easier to read, with identical behaviour for callers.

Today focusOutEvent checks hasSelectedText() and either records selectionStart() and selectionLength() or writes -1 and 0 by hand. QLineEdit already returns -1 for the start and 0 for the length when nothing is highlighted, so the else branch only restates Qt's defaults. I can assign both values directly and add a comment saying that no highlight means -1 and 0, so the sentinel that keptSelectedText tests is still documented. keptCursor_ is saved as before. keptSelectedText keeps its order: live selection first, then an empty string when keptStart_ is negative, then the saved slice of text(). Folding that into one chained conditional changes nothing.

A test should pin down three cases. Focusing out with no selection gives an empty keptSelectedText(). Focusing out with a selection still returns that substring while focus is away. A live selection takes precedence over the kept one. I leave focusInEvent alone.